Pressing the window's close button does nothing today. It should act like Quit, asking first if there are unsaved changes. If a dialog such as the file selector is open when it is pressed, that dialog should cancel, and the quit should still happen afterwards.

The file selector dialog test fixture has tests for opening, cancelling and restoring the screen and working directory. None of them cover the window's close button, because input polling never reports that button. The input layer is getting a close event that stays pending until the program takes it. The editor's main pass treats taking it as Quit, and a form ends when a FormClose is held for its own tree. For the selector, the close button should behave like Cancel and then step aside. The request should stay pending so the main loop can still ask about unsaved changes, instead of the selector consuming it and the quit being lost.

In this file I add a test that scripts a close_window() press. The selector's run should return 0 (cancel). take_close_request() should still report the press. The working directory should stay home, the save stack depth should be -1, and name should still be "*.pcx". This needs the input header to be included.